The command-line tests check the option parser on its own, with a made-up option table, next to the tests that run the real commands. That ties them to an internal helper rather than to what a user types, and the same behaviour ends up pinned twice. I want every parsing rule checked through the real `verify` command: refusals, `--option=value`, and values that begin with a minus. The tests that lean on slow or simulation-specific outcomes should leave this file when they are covered closer to the simulation, so that these tests stay quick and about the command line only.

Today the test file includes the argument parser header and has a test that calls ParseOptions directly with a small option table of vi, vo, csv and a valueless json. It checks that values are taken verbatim ("-5", an empty value after "--vi=", "a=b.csv", "-" after "--csv=") and that a list of bad inputs is refused with exact Italian messages. Beside it, RunCommandLine tests drive the whole CLI. One test checks exit status against outcomes: a small inductance that makes the current dip, and a 1000 uF capacitor that leaves the run unsettled after 2000 periods. Another writes both CSV files, compares them with standard output, and also checks the message for an unwritable path.

What bothers me is that the parser test describes a parser with options the program never offers, such as "vo" or "vx". If the CLI wires options differently, that test still passes and tells nobody anything. The rules worth keeping are the ones a user meets on the `verify` command, so I move the refusals into the UsageErrorsExitWithTwoBeforeAnythingRuns table with "verify" in front. That table already asserts status two and that nothing runs. The extra argument after a value, the single-dash "-vi", a repeated "--vi", "--vi" followed by another option (now "--d", which verify really has), "--vi" at the end, and "--json=yes" all carry over with the same messages. The unknown-option case for "--vx" I drop, since the table already refuses unknown words elsewhere. Once nothing else uses the parser header here, the include goes too.

The verbatim-value cases cannot become usage errors, so they go into the file-writing test. I build one run from kVerify plus "--n=8" and "--np" "-1". That run shows both that the equals form works and that a value beginning with a single minus is taken as a value rather than as an option. The same run is then used with "--csv" and "--startup-csv" into a temporary folder, and again with "-" for each. So if either spelling were misread, the file and stdout comparisons would fail or the first call would not return success. I rename the test to say what it now claims.

The status test goes. The simulation tests are gaining shooting-based steady-state checks that, by their header comment, cover the settled verdict on both sides of its tolerance and the periods the start-up needs. That is probably the better home for "settled", and the 1000 uF case is a long run to pay for in a CLI test. The refused-duty-cycle path and the "Impossibile scrivere il file" message also leave this file. Before I drop them I still need to check whether either is exercised anywhere else. I also want to confirm that the header line check on the envelope CSV, "first_period,last_period,", is held by a test nearer the writer.

The edge cases I care about are how a word beginning with "--" is told apart from a value beginning with "-". "--vi --d 15" must complain about the missing value for --vi, while "--np -1" must not. Also "-vi" with one dash is an unexpected argument, not an option. The case with "--vi" last must give the same missing-value message as the case with "--vi" in the middle.

Elsewhere, the shared RecordingProgress and ModalBox support headers are being dropped from several test files, and the windows test now defines its own modal-box watcher. This file does not use either, so nothing here depends on that. What the tests must pin down is the exact refusal text and status two for each bad word through `verify`, and byte-identical file and stdout output for a run that uses both the "=" form and a negative value.